The command line can run the fiscal module's operations but cannot validate an XML of a CF-e or a cancellation against the layout's schema, as the pages' button does. Users want `tarvik validar (--cfe | --canc) ARQUIVO`, with an optional `--layout VERSAO` and `--json`. The general help should document and list it.

Right now `printHelp` prints the usage lines, then each operation entry with its description, padded and marked "(ainda não disponível)" where applicable, and then `exitStatuses`. The new `validar` command is not an operation entry. `runCommand` will dispatch it before looking up `entryNamed`, so the loop over entries will never mention it. That means the help has to document it by hand. I add a usage line showing `[--layout VERSAO] [--json] validar (--cfe | --canc) ARQUIVO`, and after the loop a line "validar" followed by its description, ahead of the exit statuses. I pad it with 25 spaces so it probably lines up with the entry names. That width still needs checking against the padding the loop uses.

The validation logic itself belongs in its own unit, `runValidar`, which shares the moved `Output` helpers. Help only describes the command. The existing test that checks the help lists operations in the panel's order may need a look so that the extra line does not break it. The new command tests pin down exit codes 0, 1 and 2 and the exact text of the first line.